Desktop tests have no way to question a running newsdesk. The only report path today is a headless automation script. A test should be able to start the real terminal with a folder, write report lines into it and read the answers back. The option must refuse an empty folder name.

Today newsdesk either runs the GUI or runs an automation script headless through automation::RunScriptFile. A live window cannot be asked anything. I plan a --control DIR option: a FIFO named "commands" inside DIR receives report lines, and a file named "answers" gets the replies. Places, popups and screenshots are answered from the screen side. Everything else goes to the automation's live report answerer, through a Session that borrows the running views instead of building its own back-end and layout. RunDesk takes that answerer from main as a callback. That keeps the Qt app from depending on the automation library directly. If the folder cannot be opened, startup fails outright. Otherwise a test could not tell a terminal that cannot answer from one that is only slow.

On the parsing side, DeskOptions gains a plain string, controlDir, where empty means none. The option table rejects an empty value, the same way --search does. The tests pin three things: the default is empty, "--control /run/c" is stored unchanged, and "--control" followed by an empty string is refused. The usage text and the header's synopsis also need the new option.